The "Import Older Virtual Machines" folder picker adds ~/.lume to its sidebar places. That place then stays in the sidebar of every later file dialog in the app, where it has no purpose. The earlier-versions folder should appear only in the migration picker.

Today chooseMigrationFolder reads the dialog's sidebarUrls. If ~/.lume is a directory, it appends that folder and calls setSidebarUrls before running the dialog. Qt keeps a dialog's places for later file dialogs, so the extra entry outlives this picker and turns up in unrelated Open and Save panels. The fix is to capture the original places before adding anything. I offer the augmented list only while the picker runs, then set the original list back after libraryPanelRun returns and before returning the chosen path. I restore unconditionally, even when ~/.lume is absent, because then the places simply never changed. Removing the entry by value from later dialogs would be more fragile than restoring what was there.

The existing test already checks that the picker's places include ~/.lume under a temporary HOME. I extend it to build a fresh non-native QFileDialog after the picker closes and read its sidebarUrls while the temporary HOME is still set. It should assert that the ~/.lume URL is absent. The cancelled case, where no folder is chosen, is what the test exercises, so the restore must happen whatever libraryPanelRun returns.